The C++ sources are formatted unevenly. Some files wrap short statements, signatures and lambdas across several lines. Others have lines longer than the project's column limit. Include lists are out of alphabetical order, and small details vary from file to file, such as trailing-comment alignment and unlabelled namespace-closing braces. As a result, running the formatter over the tree rewrites many files, and unrelated formatting churn ends up mixed into real changes. I want every source file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, in_ranges, find_sequence and the three Hl7EscapeHandler accessors (component_separator_utf8, repetition_separator_utf8, escape_character_utf8) are split over more lines than needed. So are the escape_at lambda and the `at` computation in unescape_into. One-line bodies sit on three lines, and arguments wrap early. The opposite case appears in is_encoded, which breaks its comparison chain before the limit it could use. The candidate list in escape_into breaks at a different point than the formatter would. The quoted includes also put "unicode_table.hpp" ahead of "lines.hpp". None of this is wrong as code. It simply does not match what the formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated changes.

This file wraps at a narrower width than the configured style. Meanwhile the configured limit is wider. Other files show the reverse problem: a long line in the Python key cache, the read_line_flat call in convert_lines, the `at` offset in read_hl7_parts, value_of, and the Entry construction all run past the limit. So the fix is not "wrap more" or "wrap less". It is to apply the configured style everywhere. I'll run the formatter over the whole tree rather than fix files by hand, so the result is exactly what later runs will reproduce.

I could loosen the configuration to accept what is already there, but the two kinds of drift point in opposite directions, so no single setting would match both. I could also format only the files I'm touching, but that leaves the churn waiting for the next person. Taking the whole pass once is cleaner, and it is easy to review because it carries no logic.

The one edit that can matter beyond appearance is include reordering. Sorting puts "lines.hpp" before "unicode_table.hpp" here. In the socket header, the formatter's sorting moves <sys/socket.h> to the top of the angle-bracket block and <cstddef> after <algorithm>. In the large record header, <type_traits> and <utility> move after <string_view>. If any header silently depended on something included before it, a new order could break the build. So I need to compile every translation unit after the pass. Where it fails, the header should include what it uses, rather than relying on include order.

The remaining edits are cosmetic. The trailing comments in MllpReader::Frame are realigned. The closing brace of namespace detail gets its `// namespace detail` comment. The continuation line of oracle_assemble_message is re-indented to line up with its opening parenthesis. The joined or split conditions, such as the none_of test in find_sequence and the note_if_name body, keep their operands and order. Only the line breaks move, so evaluation order is unchanged.

There is no new behaviour for a test to pin down. The existing unit and fuzz-oracle tests should pass as before, which confirms that nothing moved except whitespace and include order. What should be pinned down is that the tree is now at a fixed point. Running the formatter again must leave every file untouched, and it is worth adding that check wherever formatting is verified, so the drift does not return.